The program starts slowly: the window does not appear until the site database is open, the company's server connection is set up, the icon is built, and the form's heavy tab styling is applied. The main window should appear as fast as possible, and that other work should happen after it. A read taken before then must still be filed in the site database.

Right now the TMainWindow constructor calls OpenSites straight away, and that probably also sets up the team worker. It copies the form's window icon, which the TForm1 constructor builds from the SVG resource. The form also sets its tab stylesheet on the whole tab widget, which restyles every control on every page. All of this is done before the first paint. My plan is to keep only the path in the constructor. I put an event filter on the form, and on the form's first Paint event I queue a zero-delay single shot. That shot builds the icon through a static ProgramIcon and opens the sites once. I do not use a plain startup timer, because a timer cannot promise the window has been painted first. The stylesheet should go on the tab bar alone.

Opening can now come late, so every place that reads the store has to open it first, guarded by a flag. That covers Sites, SitesProblem, Team, FileInSites, OfferSitesBackup and ShowSites. Because of this the accessors can no longer be const. The test should check three things. First, the database file does not exist before show. Second, it exists after the paint, with an icon and a Team. Third, if the window is never shown, a read creates the database and is still filed, leaving one unfiled entry.